When a device delivers a report longer than the standard report size, the communicator handles the announced pulse count differently than for a normal-length report. The trailing bytes may be read as extra pulses, or the overflow may go uncounted. Every announced pulse should be either queued or counted as dropped. A report should never yield more pulses than it can hold, however many bytes arrive.

The discard test builds reports with the pulse count in byte 14 and checks the queue size and drop counter for each case. The existing case "more announced than a report holds" announces 200 pulses in a 64-byte delivery and expects 8 queued and 192 dropped. So the limit is 8 pulses per report. What is not pinned down is a delivery longer than the report itself. The parsing probably caps the pulse count by the delivered length rather than by the report's fixed capacity. In that case, a longer delivery filled with junk would produce extra pulses from bytes past the report. I want the cap to come from the report size, with the delivered length only able to shrink it, never grow it.

To test this I add a helper that builds an announcing report and pads it to a chosen length with 0x3F filler. Two cases use it. One announces 200 pulses in a 120-byte delivery and must still give 8 queued and 192 dropped. The other announces 9 pulses in a 70-byte delivery and must give 8 queued and exactly 1 dropped, so the six trailing bytes must not become a ninth pulse. The parsing code probably needs a matching clamp, which I still need to check.